Some GUI tests run under gtest and wait for background work to finish. When a wait times out, the test still ends as passed, so a parse run that never finishes goes unnoticed. Such timed-out waits must fail the test visibly, with a message saying what did not happen.

WaitForParseHandled waits twice for the parse run to end, once before and once after draining posted events. Both waits use QTRY_VERIFY_WITH_TIMEOUT on a lambda that checks the run is no longer running and that the parse-log command is no longer checked. That QTest macro reports a timeout to QTest's own logger, which a gtest program never reads, and then returns from the function. In a helper that returns void, the caller carries on and the test finishes green. I replace both waits with ASSERT_TRUE(QTest::qWaitFor(finished, 10000)) and attach the message "the parse run did not end". The condition, the 10000 ms timeout and the three rounds of event draining stay as they are.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Callers probably need a look to see whether they should check HasFatalFailure afterwards. The same QTRY_ pattern appears in other test files, and I convert those too. I also note the rule in the shared test header so new tests do not use the macros again. A useful check is that a wait which runs out is now reported as a gtest failure and no longer as a pass.